When a framed paragraph is followed directly by a floating table in a written Word document, LibreOffice drops the frame. Today only the builder works around this, so any other caller of the stream writer still produces frames that get lost. The writer itself should keep such frames visible in LibreOffice, whoever builds the document.

Right now writePending emits the pending paragraph or table and keeps no memory of what came before. A Word frame is anchored to the text that follows it, and a floating table (one with a position) is not text it can hang from, so LibreOffice loses the frame. The builder's addLaidOut currently patches this by pushing an anchor paragraph with lineSpacing 1 whenever lastParagraph() is framed. That only protects documents that go through the builder, and it makes the document model hold a paragraph the source never had. I want to move the fix into the writer and take it out of the builder.

I'll track m_afterFrame. It is set from the frame of the paragraph just written and cleared after each table. Before a positioned table, when the previous block was framed, the writer emits an empty paragraph with no page break and no section end. If a page break is pending, breakParagraph already writes a paragraph the frame can hang from, so no extra paragraph is needed. Tables that are not positioned are left as they are. A test should write a framed paragraph followed by a positioned table, and check that the frame is still there when LibreOffice opens the file.